The pick-list code keeps its own hard-coded list of Italian month names in lower case, separate from the date utilities. There should be one canonical, capitalised list of Italian month names in the date code, so other code can reuse it and the month spellings cannot drift apart. The pick lists should keep matching typed months in lower case.

Right now the pick-list source defines `MonthNames()` as a static list of twelve lower-case literals, "gennaio" to "dicembre". The cost-summary screen uses it to match the typed month in `ComposeDate` and as the pick list for both month combo boxes. I want the month names to live in the date code in their display form, capitalised, so anything that shows a month name can use them. The pick lists compare text lower-cased with `LowerAZ`, so they still need a lower-case copy. Rather than keep a second hand-typed list, I build it once, in a static initialised by a lambda, by applying `LowerAZ` to each canonical name.

The old name `MonthNames` would suggest it is the canonical list, so I rename it `LowerMonthNames`. I also update its header comment and the callers in the cost-summary screen. A test should check that the lower-case list still holds exactly the twelve names "gennaio" to "dicembre" in calendar order, so that `indexOf` + 1 still gives the month number.